Writing animated GIFs is slow on large frames. Every frame is LZW-coded one after another on a single thread, and the optimizer codes a frame up to three times in sequence. Colour series are common: the same indices under a shifting palette. For these, identical index data is coded again for every frame, both when an animation is written and when one GIF object saves a series of pictures. Saving should use a second core and should not repeat work for indices it has just coded. The files must decode to exactly the frames and palettes given.

Today `OptimizedFrames` codes each frame's plain indices into `codesA`. If some pixels are unchanged from the screen, it then codes the `keeping` variant into `codesB` and keeps the shorter one. After that it codes the chosen variant once more with deferred clears into `scratch`, but only when that variant's table filled, and swaps the result in if it is shorter. All of this runs serially on one thread. The fallback path, used when optimization is off or fails, calls `WholeFrame` on each frame in a loop, also serially. When a colour series passes through either path, each frame repeats the same LZW work on indices that do not change.

The serial chain has a dependency: the deferred pass runs only on the winner, and only if its table filled. To run work on two threads, I break the dependency on the winner and code all four streams up front, a deferred one only where its table filled. These are plain, plain-deferred, keeping and keeping-deferred. I pair each normal encode with its deferred encode inside one lambda and run the plain lambda and the keeping lambda together through `RunBoth` on a `SecondLane`. When no pixel is unchanged there is no keeping variant, so I run plain and plain-deferred on the two threads instead. The choice stays the same as in the serial code. The keeping variant wins only if `unchanged > 0` and `codesB` is strictly shorter than `codesA`. The deferred stream is used only if the winner filled its table and the deferred stream is strictly shorter. So the output bytes should not change.

For colour series I keep `lastPlain`, `plainCodeSize` and `fillsA` across loop iterations. If the new `plain` equals the last one under the same minimum code size, `codesA`, `deferredA` and `fillsA` are still valid and I skip the plain encode. Only the keeping variant is coded, and only when there are unchanged pixels. I set `plainCodeSize` to 0 before encoding and to the new minimum code size afterwards. If an encode throws partway, a later frame then cannot match against half-written codes. `deferredA` can hold stale bytes when the plain table did not fill, but the `filled` guard keeps it out of the image. A later frame that matches has the same `fillsA`, so the guard still holds there.

In `WriteAnimatedGif` the frames of the fallback path are independent, so I preallocate `images` and code them in pairs with `RunBoth`. Each result is written to its own index, which keeps the order. If the count is odd, the last frame is coded alone. I still need to check that `WholeFrame` touches no shared mutable state, such as thread-local buffers that are assumed single-user. I also need to check that `EncodeLzw` is reentrant.

The single-picture save path has the same waste. There, `Actual_SaveGifPicture` relies on a `thread_local` buffer. I replace it with an optional caller-owned memo holding the minimum code size, the indices and the codes. The codes are reused only when both the code size and the indices match. The code size is cleared while encoding, for the same reason as above. The GIF object should pass its own memo when it saves.

The tests need to cover a few cases. One is a palette series with an odd frame count, so the lone-frame branch runs. The frames should be large enough for the code table to fill many times, so that the deferred streams matter. Reading both the optimized file and the whole-frame file back should give every frame's indices and its own shifted palette entry. For the object path, a series should mix repeated indices, new indices, and the same indices under a larger palette. The last case changes the code size and must force a fresh encode.